The MD2 loader accepts a model that declares vertices but has no frames, as long as the vertex count is below a bound derived from the file size. Nothing in such a file actually holds those vertices, and the converted vertex-model file would then be refused when it is read back. The parser, the MD2-to-vertex-model conversion and the vertex-model file reader should agree. A positive vertex count with zero frames is refused with the same clear reason everywhere. A model with neither vertices nor frames still loads. A negative vertex count is reported as negative rather than as too large.

Today parseMd2 rejects the vertex count if it is negative or larger than size / FileVertexBytes, and in both cases it says "vertex count N is more than the file can hold". When there are frames, that bound adds little, because the next check already asks whether frameCount frames of vertexCount vertices fit after the frame offset. When there are no frames, the bound is the only thing stopping the count, and it lets any value up to the file-derived limit through. The comment claims players size buffers by it. The real trouble is that such a header describes vertices that live nowhere. The vertex-model file reader refuses the same shape, so a parsed MD2 can convert into a file we cannot read back.

I plan to drop the size-derived bound. A negative count is refused with its own message, "negative vertex count N". The frame fit check then handles every case with frames, including INT_MAX vertices with one frame, which should now report "1 frames of 2147483647 vertices do not fit in the file after offset 68". I still need to confirm that frameBytes is computed without overflow for that count. After the fit check, zero frames with a positive vertex count is refused. I could keep a file-size bound and tighten it, but that would still accept a meaningless header. Tying vertices to frames is the condition the reader already cares about. The message "vertex count N but no frames to hold the vertices" should come from one shared helper, so that parser, converter and reader cannot drift apart.

vertexModelFromMd2 takes an Md2Model that may be built by hand, so it needs the same guard. An empty frames list with a positive vertex count must produce that same reason. The guard has to run before the per-frame check that produces "frame 0 holds fewer than N vertices", and a negative count must still be refused there. On the reader side, the expectations move the same way: -1 vertices becomes the negative message, vertices without frames get the no-frames message, and INT_MAX vertices with one frame falls to the frame-count check.

The tests should pin the exact reasons for -1 and INT_MAX vertex counts. They should show that a frameless file with one vertex is refused with the no-frames reason. They should also show that zero vertices and zero frames parses to a model with empty frames. The converter test should clear the frames and expect the shared reason, then restore one frame before checking the negative count.